The search still supports judging leaves with the value network, with a console setting to choose it and to mix it with playouts. That mode makes every tree count results in fractional units, and these units leak into scoring, reports, priors and count limits. Network-judged leaves should be dropped: leaves are always judged by playouts, with each count one whole result. The priors from the network stay.

Today Policy carries resultUnit and perCount. SearchSettings::setEvaluation sets them to kShareUnit and its inverse when the evaluation is network, and to 1 otherwise. score multiplies wins plus tieValue times ties by perCount. getChildVisitedMost scales winsSum, countRoom divides the 32-bit limit by resultUnit, and givePriors multiplies k by resultUnit. The console rounds wins to whole results, and the convergence tool scales its values. Every one of these sites has to know the unit. With network leaves gone, the unit is always 1, so I remove both fields and every use of them rather than leaving them fixed at 1. A field frozen at 1 would keep a multiply on the hot scoring path and invite confusion.

Outside this file, the eval and mix settings go, along with setEvaluation. withEvaluator always builds a PlayoutEvaluator, and it still calls networkLeaf().begin when priorVisits > 0. The network and bot+network convergence variants go too. The priors in givePriors now round k times each probability straight into wins and ties. countRoom computes its limit in 64 bits before it subtracts priorVisits and 65536. Whether NetworkEvaluator, MixedEvaluator and kShareUnit still have users needs a look. A test should pin down that score with tieValue 0.5 returns exactly wins plus half the ties over visits, plus the parent term over the square root of visits. It should also check that priors add k visits with rounded win and tie counts.